The save-writer benchmark times our APNG and animated WebP encodes in process, but the peers (img2webp, apngasm) can only run as whole processes from the shell script beside it. That means the comparison is not like for like. Our side skips process start-up and reading the frames from disk, and the peers pay for both. I want the script to time our encoders the same way the peers run: as a separate process that reads the same frame PNGs from a folder and writes one encoding to a file. That way the reported ratios reflect the encoders and not how they were harnessed.

Today main in the benchmark handles a --dump-frames DIR mode that writes the frames as frame000.png and so on. Any other arguments go to runBenchmarks, which runs animatedWebPLossless, animatedPNG and the rest in process on frames already in memory. The peer script can give those dumped PNGs to img2webp and apngasm, but it has nothing comparable to run for us. I'll add a second mode, --encode KIND FRAMES_DIR OUT, taken only when argc is exactly 5. It calls a helper, encodeFromFiles, that lists frame*.png in the folder sorted by name. The helper loads each file into a Filmstrip with a 40 ms delay per frame, then calls encodeAPNG or encodeAnimatedWebPForSave. It passes the lossless flag for webp-lossless and lossy for webp-lossy, using the same trailing 0 argument the in-process calls probably use. I'm keeping this in the existing benchmark binary rather than writing a separate tool. That reuses the writers' linkage and the QGuiApplication set-up, and the frames go through the same dump path the peers read.

For edge cases: the helper returns 1 when the kind is unrecognised, since bytes stays empty. It also returns 1 if encoding fails, if the output can't be opened, or if the write comes up short, so the script can tell when a run produced nothing. An empty or wrong folder gives an empty strip, and the encoder should reject that. I haven't checked that it does. The name sort only gives frame order because the dump pads indices to three digits, which covers 100 frames. The file header comment should now describe both modes and say that save_writers_peers.sh times these encodes in turn with the peers.

The script itself probably needs updating to call --encode for each kind and time it. A useful check is that each --encode output decodes to 100 frames of 256 × 256 and exits 0, and that an unknown kind exits 1.